When the program quits right after a change that has not been drawn yet, the options file misses it. This happens with an arrow-key nudge or a release just before closing, and also when quitting in the middle of an arm drag. On the next start the window position or arm angle comes back stale. Whatever the protractor last showed should be saved on close, including the angle a dragged arm displays.

SaveOnClose guards against running twice with m_saved. It then calls m_options->Save(), saves the unit catalogue if this is the first copy, and fires the automation quit event. It writes out whatever m_options holds at that moment. Those options are only refreshed from m_state when the frames mirror the state, which probably happens when the event loop comes to rest and a redraw runs. So a key press handled just before the quit changes m_state.BaseX but never reaches m_options. A quit during a drag saves the raw drag angle, or an older one, rather than the angle the arm actually shows. I could try forcing a redraw before saving, but tying persistence to painting is fragile.

Instead, in SaveOnClose, before Save, I call m_state.EndDrag() so that an open drag finishes the way a release would. Then m_state.StoreInto(*m_options) copies the state into the options directly. I want two tests. One sends a Key_Right press, checks that BaseX moved by one, calls SaveOnClose, and reads X back from Gyrolan.ini in the program directory. The other sets StickyAngle, puts arm A mid-drag at 31.25, and expects 30.0 to be stored. I infer that the sticky angle snaps to a 30-degree step, though that rule needs a look in EndDrag.